A daemon that runs against the emulator, never touching a real BMC, still carries FreeIPMI and its crypto dependencies in memory. The comment estimates that at about 2 MiB of resident pages. That cost is wasted on emulator-only installs and on small hosts. The daemon should only pay for FreeIPMI when it actually uses the inband or lan transport. When the library is missing or incomplete, opening such a link should fail with a clear reason, as other open failures do. It should not stop the daemon from starting.

Today this file calls FreeIPMI directly: ipmi_ctx_create, ipmi_ctx_open_outofband_2_0, ipmi_ctx_find_inband, ipmi_cmd_raw, the sdr parse functions, and the sensor-read context calls. That means the binary links against the library, and the dynamic loader maps FreeIPMI and everything it pulls in at startup. This happens whether or not any Link ever opens. An emulator-backed daemon never opens a lan or inband session, so all those pages are dead weight.

My plan is to resolve the library at run time with dlopen, and only on the first Link::Open. I considered two other routes. Splitting the transport into a separate plugin would also work, but it means a new shared object and a new interface for a small amount of code. Lazy binding does not help here, because the DT_NEEDED entry still maps the library. A table of function pointers keeps every call site as it is, just prefixed with g_fi. One X-macro list produces both the struct members, typed with decltype(&::name) so the signatures always match the header, and the dlsym loop. Adding a function later then means touching one place.

LoadFreeIpmi tries libfreeipmi.so.17 first, then the unversioned libfreeipmi.so, so a development install still works. It records the outcome in statics and reports the stored reason through `why` on every later failure. If a symbol is missing, it marks the load as failed with "FreeIPMI lacks <name>" and keeps only the first missing name. I use RTLD_NOW so a bad library shows up at load time instead of mid-call, and RTLD_LOCAL so its symbols stay out of the global namespace.

The edge cases come down to the calls that run when nothing was loaded. Close and Reset call ipmi_sensor_read_ctx_destroy, ipmi_ctx_close, ipmi_ctx_destroy and ipmi_sdr_ctx_destroy. Each is guarded by a non-null context, and contexts only exist after a successful load, so null pointers are never called. LastError returns early when ctx_ is null. SensorsOnce creates sdrCtx_ lazily, but it only gets there after RefreshSdr succeeds over an open link. I still need to confirm that path cannot be reached without Open. The Open path calls LoadFreeIpmi before ipmi_ctx_create. A failure fills `why` and returns false, and the caller presumably treats that like any other unreachable BMC. The static flags have no lock of their own. Open runs under mu_, but that mutex belongs to each Link, so two Links opening concurrently on first use could race. I need to check whether that can happen, and turn the flags into a std::call_once if it can.

Several other pieces have to change alongside this. The build must drop the FreeIPMI link dependency from this target and add libdl where the libc needs it. The headers stay, for types and constants such as IPMI_DEVICE_UNKNOWN and IPMI_SENSOR_READ_FLAGS_BRIDGE_SENSORS. The emulator side is tightening its own footprint separately: the daemon's built-in emulator now keeps an hour of history unless its scenario sets its own. That fits the same goal but needs nothing from this file.

Tests should pin down three things. After starting an emulator-only daemon, FreeIPMI must not appear among its loaded libraries. A lan or inband Open with the library absent must fail with a "cannot load FreeIPMI" reason and must not crash, and a second attempt must give the same reason. With the library present, the existing session, raw command and sensor listing tests should behave exactly as before.